When `-j`/`--jobs` is given a value that is not a whole number of at least 1, such as `0` or `1.5`, the error should plainly say that the number of jobs must be a whole number from 1 up. Today such values get a generic message, or slip through the check. A very large whole number should simply act as "as many jobs as files" rather than being rejected.

Right now the jobs option relies on `CLI::PositiveNumber` with an empty description. That check probably treats the text as a general number, so `1.5` can pass it and then fail later in conversion with an unrelated message. `0` gets CLI11's own wording. A string of digits too long for an unsigned most likely fails as out of range, even though no more jobs are made than there are files, so any big number is as good as the largest. I want one clear rule and one message that users can act on.

I'll replace the check with a transform that accepts only non-empty all-digit text that is not all zeros. That rejects signs, decimals, `0` and `000`, but allows leading zeros like `007`. When `std::from_chars` fails on a valid digit string, the only cause is overflow, so I rewrite the text to `std::numeric_limits<unsigned>::max()`. This assumes the jobs field is unsigned, which I should confirm. A transform can rewrite the text where a check cannot. Tests should confirm that `-j 0` and `-j 1.5` exit with status 2, convert nothing, and print an error starting with `csv2crc: --jobs:` followed by the new message. How that prefix is built still needs a look.